Choosing a QR mask currently builds the whole symbol eight times, once per mask, and scores each full build. For large versions this is slow. Mask selection should become much cheaper while keeping the exact same result: the lowest penalty wins, ties go to the lower mask, and the working matrix still ends holding the build with mask 7.

Right now 选择掩码 calls 构建器.构建矩阵 for every mask from 0 to 7 and scores each result with 计算掩码惩罚. A strictly lower score replaces the choice, so ties keep the lower mask. The eight builds differ only in the data cells and the format information. I build mask 0 in full, so every check the builder makes still runs. I also build a separate map of the function patterns: 清空矩阵, 插入基本图形, 插入类型信息 with mask 0, and 插入版本信息. From those two, 位压缩选择掩码 can score all masks in packed form. It returns an optional, so when it declines, the existing loop still runs, skipping the rebuild for mask 0.

Rule 4 needs only the count of dark cells, so I split it into 暗比例罚分(暗数, 总数). A packed scorer can call it without a byte matrix. The empty-matrix guard moves into that function. The header comment needs updating too. The contract still holds that the working matrix ends as the mask 7 build, so the packed path has to leave it that way, which I should confirm. A test over versions 1 to 40, filled with random codewords up to data capacity, should check the choice against building each mask one by one, and check that the working matrix equals a direct mask 7 build.